Pressing Ctrl, Alt or Meta with a key can type text into the editor. On a Cyrillic layout with no Latin layout beside it, Ctrl+C delivers the text "с", and the editor replaces the selection with it instead of treating the key as a command. A key held with Ctrl, Alt or Meta should never type, whatever text the layout attaches to it. AltGr must keep working, since many layouts need it for { } [ ] @ \ | ~. Separately, overwrite mode replaces only one character even when a key brings several, and it should replace as many characters as are typed.

In keyPressEvent, a key counts as typed when its text is non-empty and either its first character is outside ASCII (code is then 0) or it is at least 0x20. A tab also counts, unless Ctrl is held. Modifiers play no other part. Ctrl+C on a Cyrillic layout arrives with the key Cyrillic_ES and the text "с". Its code is 0, so it passes as typed. The selection is removed and "с" goes in. With a Latin "c" this does not happen because Ctrl+C then brings the control character U+0003, which is below 0x20 and so does not count as typed.

I plan a static commandModifiers check. It returns true when Ctrl, Alt or Meta is held, and keyPressEvent ignores the event in that case, just as it does for untyped keys. Filtering on the text or the key code would not work, because the layout decides both. AltGr is the edge case. Under X it arrives either with no modifier at all or with Qt::GroupSwitchModifier, so GroupSwitch has to win over the other bits and the key must still type.

While I'm here, I'll pull the typing part out into typeText so the same path can probably be reused for text that does not come from one key press. It also needs a guard for empty text. In overwrite mode the old code replaced up to characterColumn(d->column + 1), which is one character no matter how long the text is. The new version advances end once per typed character, stopping at the end of the line. A low surrogate does not advance it, so a character beyond U+FFFF counts as one. The first character always advances, which matches the old single-character behaviour.

The test sends key events to the window with a selection over "abc". Ctrl, Ctrl+Shift, Alt and Meta with the Cyrillic key, and Alt+x, must leave the text, the selection and the modified flag untouched. The plain Cyrillic key, and AltGr keys with GroupSwitch, with no modifier, or with Shift+GroupSwitch, must replace the selection.